The body-structure parser tests check only a few fields of a few parts. The HTML alternative's charset, encoding and size are never checked. The plain first parts in the literal and attached-message cases are never looked at, and the truncated response only confirms a section number. A regression in an unchecked field would pass unnoticed. When a check fails, the output names one field of one index rather than the list the parser produced. I want every part these tests parse pinned in full, in a form where a failure shows the whole parsed list at once.

Today each test in the ImapBodyStructure suite asserts a part count and then follows it with a run of EXPECT_EQ calls on chosen fields of chosen indices. The coverage is uneven. In the nested Dovecot case the first and third parts get most fields checked, but the HTML part at 1.2 gets only section and type. StringsMayBeLiterals and AnAttachedMessageIsOnePart skip their first part entirely. The attached message is checked for type and file name but not for its encoding, size or disposition. The truncated response in DeepNestingAndBrokenResponsesAreSafe checks only that one part with section "1" survived. Anything else the parser gets wrong in those places goes unnoticed.

I will give the test file a small helper that turns each ImapBodyPart into one line: section, MediaType(), charset, encoding, size, disposition and file_name, joined by "|". Each test then compares the whole vector with ElementsAre. That pins every field of every part and also the count. When something breaks, gmock prints the full list of lines, which is much easier to read than an index-by-index mismatch. An alternative is to keep the field-by-field style and add the missing EXPECT_EQs. That would roughly double the length of the tests and still leave it easy to forget a field. A custom matcher or an operator== on ImapBodyPart is another option, but it would reach into the production type or add more machinery than the test needs. A string per part keeps the expectations readable next to the response text they come from.

The expected lines have to match what the parser really produces for these inputs. A NIL encoding reads as 7bit and NIL parameters give an empty charset and file name, so the single-part case becomes "1|text/plain||7bit|12||". In the nested case the PDF's disposition filename "Report 2026.pdf" still wins over the "name" parameter, and I keep that comment beside its line. The HTML part is expected as utf-8, 7bit, 300. The first part of the literal case is plain text of size 3. The forwarded message is 7bit, 500, attachment, fw.eml, and the CSV is 8bit, 7. The cut response yields "1|text/plain||7bit|1||". That pins that the part parsed before the break keeps all its fields, not just its section.

FileNamesAreDecoded is different, because only the decoded names matter there. Putting full summaries in would bury the RFC 2231 and encoded-word checks under noise. I will collect just the file_name values and compare them with ElementsAre. The first part's name is expected to be empty, which now also pins that a part without a name does not get one by mistake.

This needs gmock/gmock.h included and a using-declaration for ElementsAre. The test target probably already links gmock, since other test files use gtest; I will check the build file in case this target needs it added. The tests that check only failure, and PartSpecifiersAreNumbersJoinedByPeriods, keep their current form.

One edge case of the string form: a field containing "|" could make two different parts print the same line. None of the values in these tests contain it, so equal lines here still mean equal fields. Size goes through std::to_string, so numbers are exact. The rewritten tests should then pin every field of every part the parser returns, plus the part count, for each well-formed and truncated response in the suite other than FileNamesAreDecoded.